The simulated charger chip keeps I2C block transfers in a byte memory of their own, separate from its registers. So a block write never shows up in a word read, and the read-only manufacturer and device ID registers can be overwritten. Blocks longer than 256 bytes are refused, even though the adapter window's transfer buffer holds 257. The simulation should behave like the real chip, so the program can be tested against it.

Today the simulated chip has a separate 256-byte memory behind operations 17 and 18, and it caps block counts at 256. Word writes also store into FE and FF without complaint. In the codes header, the comment on kSimBadArgument still gives the 256 limit. I am mapping blocks onto the 16-bit registers in SMBus order: the low byte comes first, the register pointer wraps past FF, and a block that ends on a low byte leaves the high byte alone. The limit rises to 257 to match the transfer buffer.

A read-only hit can't fail the transfer, because the real chip acknowledges every byte on the bus. So the transfer returns 0, and the error status reports a new code. I add that code here, next to the other simulator codes and with its own comment. Tests should check that a block shows up in word reads, that bytes wrap past FF, that a block ending on a low byte leaves the high byte unchanged, that a 257-byte block is accepted and a 258-byte one refused, and that writing to FE or FF returns 0 while the error status reports the new code.